When an older database's USUARIOS table is rebuilt to gain the permission columns, the users that already exist get the new permissions as NULL, which means none. If the table has no administrator, no one can open the users' window to grant permissions, and the installation is locked out. After the rebuild there should always be an administrator able to manage users. An administrator who already exists should keep his password.

Today ReconstruirTablaUsuarios takes a USUARIOS table from a release that had no permissions and adds each missing column through the dialect's SentenciasAgregarColumna. It returns Completada and keeps the existing rows, but every new permission column is NULL. The test for it checks that the single CAJERA row survives with PCONCEPTOS NULL, that the rebuilt columns exist, and that her clear-text password signs in once and is then kept as a hash. A table from that era may have no ADMIN row at all, or it may have its own ADMIN row whose permission columns also come out empty. Either way, nobody can reach the users' window afterward.

My plan is to make sure the administrator exists once the columns have been added, and only when those additions succeed. If LOGIN 'ADMIN' is missing, I insert the seed FilaAdministrador with its password. If the row already exists, I leave the password alone and fill in each seed column only where the row holds NULL, so values the user already set are never overwritten. Inserting without the existence check would fail or duplicate the row. A blind overwrite would replace his password. In the test, the old table holding only CAJERA should end with two rows, and ADMIN should have PUSUARIOS = 1 and PTODOS = 0. A companion startup test should cover both the case with no administrator and the case with one, checking that ADMIN can open every menu entry and that an existing ADMIN keeps his own password and name.